The safety copy of the books, taken before erasing, goes straight to its final name with the default permissions. A failed copy can leave a partial file behind, and a finished one may be readable by other users. The copy should appear complete or not at all, and only its owner should be able to read it.

Right now copy_books calls fs::copy_file straight onto the target path. On an error it removes the target and throws "The safety copy could not be made, so nothing was erased" along with the reason. That cleanup is best effort. If the process dies partway, a truncated file can sit under the backup's name and look like a good copy. The file also takes whatever mode copy_file and the umask give it, even though it holds the whole book. The EFRIS export already writes through ReplacingFile, and it now gains a Target::Own kind meant for files of ours that only the owner may read. So I use that here in place of a second hand-rolled scheme, constructing it with Own and the same error prefix, then calling copy_from(db_path()) and commit().

I still need to check that copy_from exists in files.h. I also need to confirm that ReplacingFile deletes its temporary file when commit is never reached, and that its errors carry the prefix. A test should make the copy fail and check that nothing exists at the target, that the message still says nothing was erased, and that a successful copy is mode 0600 or tighter.